Today the app reports itself as ready whenever a game folder is found, even when the addon is missing from it. Without a game folder, the addon and Questie lines read as "missing" when in fact nothing can be known. The wizard's Done page and tray balloon also say "ready" when no folder was chosen. Each of these should report what is actually true.

Right now the main window's status tab picks each addon or Questie line from a single boolean. When there is no folder it falls back to a neutral orb but keeps the "bad" text, so the orb is neutral while the text still claims the item is missing. The wizard's statusLines builds its own "missing" line with the same logic. The fix is to declare, in this header, a small helper that picks a key and an orb from three states: found, missing, or unknown because there is no folder. The same helper then serves the main window and probably the wizard, instead of each caller keeping its own ternaries. Returning a key rather than translated text keeps it close to the tr() call sites and easy to test.

A test should check that folderOk=false gives the unknown key with a neutral orb whatever `present` is. It should also check that found gives the ok orb and missing gives the warning orb. Elsewhere I need new translation keys: st.addon.unknown, st.questie.unknown, the Done page's no-folder heading and text, tray.nofolder.text, and pill.noaddon. AppStatus needs a no-addon state computed in one shared place from folderOk and addonOk. The screenshot tool should also capture the new no-folder and no-addon views.